When a calculation pause ends, and when held cabinet starts are finally made, the project has to act only on cabinets that are still in it, each once. Today the two places work this out separately and in different ways. One builds a set of the paused cabinets and walks every cabinet in the project. The other builds a set of the project's cabinets and walks the held list. The rule is the same, so it should be written once. Both paths should then skip removed cabinets and duplicates alike, and a later fix to one cannot miss the other.

EndCabinetInterruptions returns early when FPausedCabinets is empty. Otherwise it copies the list into an unordered_set, clears the member, and walks AllCabinets(), clearing InterruptRequested on each cabinet found in the set. StartHeldCabinets does the reverse. It builds a set from AllCabinets() and walks the held list, using left.erase(cab) both to skip cabinets that are gone and to handle each cabinet only once. Only then does it reset InterruptRequested and start the cabinet's MapThread, all under one TWorkerPool::TClosed so the pool is woken once. Both answer the same question, "which of these are still in the project, each once", but the code is written twice.

I'm adding a private const member, CabinetsStillIn. It takes the asked list and returns, in the asked order, those cabinets still in the project, each once. It is built on the StartHeldCabinets form: one set of the project's cabinets, erased as it goes. That form gives de-duplication and ordering by the caller's list for free, and it costs one set of the project's cabinets rather than a search per asked cabinet. EndCabinetInterruptions then passes std::exchange(FPausedCabinets, {}), so the member is still emptied before any cabinet is touched, as now. The set of cabinets reset does not change, only the order: the paused order instead of project order. Resetting a flag does not depend on order. The declaration goes next to EndCabinetInterruptions in the header. The comment about removed cabinets moves onto the helper.

The edge cases are a cabinet removed while paused or held, which must not be touched, and a cabinet listed twice, which must be reset or started once. A test should pause the map threads, remove one paused cabinet, and end the pause. It should check that the remaining cabinets have InterruptRequested cleared. A second test should hold starts with a duplicated and a removed cabinet, then check that each remaining cabinet's MapThread starts exactly once.